The reflow code is formatted unevenly. Some declarations and calls wrap early, while other lines run past the column limit. Running the formatter over these files rewraps them. I want the header and its source brought to one consistent width so formatting stops creating noise in later changes. Behaviour must not change at all.

The `joinWithPreviousLine` declaration in this header breaks before `int lineCount`, even though that parameter fits on the first line at the width the project probably uses, which looks like 100 columns. The matching definition in the source wraps the same way. Elsewhere in that source it goes the other way. The `settled[size(n)]` assignments in `settledLines` and the `keepsItsWords` condition in `rewrap` overrun the limit, while `marked` is split when it need not be. I am applying the formatter across both files rather than hand-editing the worst lines, so that a later formatter run leaves them alone.

The header declaration and the source definition should wrap the same way, which keeps them easy to compare. The default `Overflow::Discard` stays on the declaration only. No signature, condition or expression changes, only where lines break. So no new test is needed beyond the existing reflow tests still passing and a clean formatter check.